A hosted plug-in that returns a NaN or an infinity in its output lets it through to the stages after the slot, such as the glue compressor. Once there, it stays in their memory for good, and the glue stops compressing. Such a block should pass dry instead. The plug-in should count as faulted and be reported like any other fault.

Today the instance mixes whatever processReplacing wrote into the output. Only a crash in the call leaves the instance faulted and passes the block dry. A plug-in that returns normally with a NaN goes unnoticed, and the NaN lands in a compressor's detector or a filter's state and never leaves. I could zero the bad samples instead, but whatever produced them is probably still in the plug-in's memory. So I check both wet channels for finiteness before mixing, pass the block dry, and note a new fault kind so the call name says why the slot was bypassed. With one output, wetRight points to the same buffer, and checking it twice is harmless.

The test plug-in needs a way to produce this on demand. I am adding a fault that returns normally with a single NaN in the middle of its first output, once, and then goes back to none, like the lock fault does. Tests should pin down three things. The NaN block leaves the slot dry, the slot is reported as faulted with that call name, and a glue after it keeps compressing.